Each section's end second is written twice: once in the timeline table and once as a constant inside each section class. The two can drift apart. The timeline table should be the only place these seconds are set, and every section created from it should end at the table's second.

Right now this file defines kSectionNames and kSectionEndSeconds, and NewSection only switches on the index to create the right section. Each class, such as Shine or Arms, also has its own kEndSecond, and its Update checks against that. Changing a timing means editing two places. I am moving the sections onto a shared TimedSection base that reads a per-instance endSecond. The table definitions move out of this file, probably into the header, because tests index kSectionEndSeconds directly. I could add an end-second parameter to every constructor instead, but that would touch every class for nothing.

So I keep the switch in an anonymous-namespace Construct, and the public NewSection sets endSecond from the table after construction. The default case returns nullptr for out-of-range indices like 8, so I check for null before indexing the array. The per-class end-rule test goes away. The SectionTable test should assert that each section's endSecond matches the table. Tests that build topuz directly now have to set endSecond themselves.